The impact lists in the token dictionary are ordered by a score bound that uses each document's most repeated token, even when that token has nothing to do with the query token. The bound is loose, so early stopping in autocomplete happens later than it could. I want a per-posting bound that stays correct but is tighter, so single-token searches can read lists in best-possible-score order.

The format comment says each token's postings are sorted by impact_key descending. The doc info word holds the character count and only the document-wide extra repeats, capped at kDictMaxExtraRepeats. So ImpactMerge::push probably builds the key from that doc-wide count. A document that repeats some unrelated word then ranks as if the query token could earn the full repeat bonus. I want a bound per posting instead. Storing the exact repeat count of the token itself is not enough for prefix search: the document is scored by a completion, which may be another token. Any completion of a prefix of at least two characters shares the token's first two characters. So I store, beside each element, the largest capped extra repeats among that document's tokens with the same first two characters (kRepeatClassChars). I order the lists by impact_key(chars, repeats, 1).

This adds a section of impact_count bytes after the impact lists. The recorder fills it, the reader needs an impact_repeats_at accessor, and the merge uses the stored byte. Tokens shorter than two characters keep only what they have. One-character prefixes are not covered by this bound, and the callers still need a look on that point. Documents that repeat nothing can skip the lookup. Tests should check three things: a document repeating an unrelated word no longer rises in the list, the stored bound is never below the actual score of any completion, and ties keep document order.